When a sprite is placed and its first frame already holds other sprites, the nested sprites are fully started (class constructors run, first-frame sounds and actions fire) before the outer sprite's constructor runs. Scripts that expect the Flash order therefore break. The order should be: the parent's constructor runs first and already finds its children in place, then the children's constructors, parents before children, and only then the first frames, children's before the parent's. Sprites that scripts create while those frames run, and sprites inside buttons, should also follow sensible rules.

Today `TimelineDriver::start` resets the state, runs init actions, then `applyFrameTags` for frame 0. That places the children, and each child sprite's own `start` runs nested inside that call. Only after it returns does the parent call `m_hosts.scripts->built(*owner)` (when not rebuilding and not ActionScript 3), report `frameEntered` for sound, and run its frame actions. So a child placed in the parent's first frame is constructed, hears its sound event and runs its frame actions while the parent is still half built. The parent's constructor comes last. The comment already states the intent, that the constructor finds the first frame's children, but the nesting reverses the order across levels.

Calling `built` before `applyFrameTags` would break that intent, because the children would not be there yet. So I defer the children instead. I keep a counter, `m_buildingFirstFrames`, that is raised while a live sprite (an owner, not rebuilding) applies its first frame's tags. A sprite whose `start` runs while the counter is above zero applies its own first frame's tags, then records its serial in a set and returns. The outermost sprite then walks its tree twice. The first walk constructs, the sprite itself and then each waiting child, recursively, so parents come before children. The second walk enters first frames: waiting children recursively first, then the sprite's own sound event and actions. That matches what each child would see if it had been placed alone. I make the counter adjustments RAII, so an early return or an exception cannot leave it raised. The ActionScript 3 check moves to each sprite's own timeline, since one tree may be constructed from one call.

Scripts complicate the walks. A constructor or frame action can add, remove or replace children between visits. So I don't hold references across calls. I first collect (depth, serial) pairs, then look each one up again with `findMutable` and skip it if the serial at that depth changed. The depth goes in the widened `Depth` type the display list now takes. `findMutable` probably unshares copy-on-write entries, so I return early when nothing is waiting at all. Ordinary trees then stay shared. Buttons can hold sprites in their nested lists, so the walk descends into a button's list with the level one deeper.

Script-made clips need care. `runActions` can run inside a first frame being built, and anything a script attaches there is not part of that frame. Left alone it would wait for a walk that may already have passed it. So while actions run I zero the counter, again scoped, and such clips start normally.

Rebuilding stays as before. With `m_rebuilding` above zero the sprite is not live, nothing counts or waits, and nothing is constructed. The header needs the counter, the serial set, and the three new private members. The script binding's depth types move to `timeline::Depth` in step with the display list.

A test should use a sprite whose first frame holds a child sprite, with classes registered for both and first-frame actions in both. It should log exactly: parent constructor, child constructor, child frame actions, parent frame actions. Further cases should cover a grandchild, to pin the recursion, a sprite inside a button state, a clip attached by a first-frame action that must not wait, and a parent constructor that removes its child before the child's first frame runs. The last should be skipped without a crash.